When "Exportera bilder" exports every card, one record whose file name comes out longer than the folder allows stops the whole export, as if the disk were full. The records after it are never written. A name that cannot be made is a problem with that one record, not with the folder, so it should not cost the rest.

Such a record should be skipped and named once at the end, and every other record's file should still be written whole. The export still stops at the first file that cannot be whole because of the disk. Large exports should also keep up a good pace.

Today the command walks the cards and calls ExportPersonImages for each one, passing a failure string, and stops as soon as that string is set. Every way a file can fail lands in that one string: no room left, a cut write, and also a name the file system refuses. So a card whose 300-character Field1 makes a file name too long ends the export at that card, and every record after it is lost.

The causes are not alike. No room means the next file will fail too, so stopping there and naming the records whose files are whole is right. A name that is too long belongs to that record alone. I am moving the loop into a run object, ImageExportRun, with add, finish, exported, skipped and failure. It holds records in batches and puts each file in place whole. It sorts out the refused name, counts it as skipped, and lists it by file name. It keeps failure for the causes that really stop the run. I prefer this to leaving the per-record call and having every caller read the error text. The command and the benchmark both want the same loop, and batching gives one place to look after pace. The benchmark gets a "disk FOLDER" mode so I can compare the time against another build.

The edge cases I care about are these. Skipped records can sit in different batches, so I put them at 10 and 280 in a run of 300, which should span more than one batch. The skipped names must come back in record order with the extension attached. exported must leave them out, and finish must still return true with an empty failure. Nothing may be left beside the written files, including a hidden temporary file from writing a file before it is put in place. That is why the folder count takes in hidden entries.

The test builds 300 distinct JPEGs, each filled with a colour taken from its person number, so a mix-up between records shows. It exports at resolution 0 with only the photo format set and the signature format cleared, so each record makes one file. It then checks the exported count of 298, the two skipped names, a folder holding exactly 298 files, and each file equal byte for byte to its photo. The command-level test checks the same behaviour through the window, including that the user is told only once. The full-disk tests still have to pass unchanged.